Today the server prepares its data folder and loads the system data, but it never turns that system data into module metadata. New account sets therefore get no business tables, and existing account sets never pick up tables or columns that newer metadata adds. Request handlers also have no way to resolve interface-hint codes by name or to reach an account set's database. The server should build the same module metadata the clients build. It should create new account sets with matching business tables and bring existing ones up to date at startup, failing startup with a clear message if an upgrade cannot be done.

Right now `ServerContext::prepare()` checks security, prepares `m_folder`, and returns whatever `m_systemData.load` reports. It does nothing else. Nothing on the server reads the module definitions out of the system data. `AccountSets` creates databases without knowing which business tables they need, and nobody owns a registry, a schema, or the hint table from system.db. That is the gap.

I'll extend `prepare()` so that, once the load succeeds, it builds a `ModuleRegistry` through `buildServerRegistry(m_systemData)` and reads `InterfaceHint` from system.db into `m_hintCodes`. It then constructs an `AccountSetSchema` from `businessTableSpecs`. Problems from building the specs are logged as warnings and do not fail startup: a metadata quirk shouldn't take the server down. I'll also set the `AccountSets` initializer so that each new set is created through `m_schema->create`. A simpler option would be to build the schema lazily on first use. I'd rather do it up front so that upgrades of existing sets happen before any request arrives. Each existing set is upgraded inside its own `SqliteTransaction`, and the first exception turns into an error string naming the set. A half-upgraded server should not start. When an upgrade changes anything, I log the number of changes.

`hintCode` throws `std::logic_error` for an unknown name, because asking for a hint the system data lacks is a programming error, not a runtime condition. `accountSetDb` goes through `threadConnection` so that each thread keeps its own connection. The header holds `ModuleRegistry` and `AccountSetSchema` by `unique_ptr`, so the destructor has to be defined out of line in the source file, where `ServerMetadata.h` is included.

The test helper `runCommand` needs to keep stdout and stderr apart, because startup now writes log events. The create-account-set test should check that the command succeeds and print stderr on failure. It should also show that the new set receives its business tables, and that a restart on an older account set upgrades it instead of failing.